When the main window's start-up fails, the choose-map screen runs as a modal dialog inside the window's first paint. Any message box that screen raises, such as "Delete the map?", is answered straight away and never drawn, because the framework still treats the program as painting. The user is asked a question they never see. A modal dialog started from a paint should behave like one started anywhere else: its message boxes appear on the display and the dialog gets the answer given while the box is showing.

The message box code already has a rule for boxes raised while a window is painting. The existing test ABoxRaisedWhilePaintingIsAnsweredAtOnceAndShownAfterThe... pins it down: the box is answered at once and only drawn after the paint ends. That rule suits a box raised directly from OnPaint. A modal dialog run from OnPaint is a different case. The dialog has its own message loop and windows, so a box it raises belongs to that loop, not to the paint. It probably inherits the painting state from the outer CPaintDC, and so the policy answers it before anything reaches the screen. I need to find where the painting state is tracked and make a modal loop started inside a paint lift it for its own duration, restoring it when the loop ends. The older test must keep passing, so a box raised directly from a paint still gets the deferred treatment.

The test should follow the real start-up path closely. A popup window's OnPaint opens a CPaintDC and then calls DoModal on a dialog. I clear the dialog pointer with std::exchange so a repaint after the dialog closes does not open it again, which is why <utility> is needed. The dialog posts itself a private message from OnInitDialog. When that message arrives, it calls MessageBox with MB_YESNO, stores the answer and ends itself. The box is therefore raised from inside the dialog's own loop, the same way the choose-map screen raises its boxes.

Two things need pinning down. First, the dialog must receive the policy's IDNO. Second, the box must actually be on screen when the policy is asked. Counting caption-bar pixels inside the policy callback checks the second, so a box that is answered early and drawn later fails, with a message that says so. UpdateWindow drives the first paint synchronously, so both checks run after it returns.